Several sources are not laid out the way the project's formatter would lay them out. This shows up in the write-access checks, the program-title table, and a few tests. The result is that running the formatter produces unrelated churn and makes real changes harder to review. These files should be brought into formatter-clean shape, with no change in behaviour or messages.

The code here behaves correctly. Its layout just doesn't match what clang-format would produce. In libreOfficeLock, the braced initializer for the held WriteAccess packs several fields onto one line. I'll put each field on its own line, the way the formatter does once it gives up on bin-packing. In checkWriteAccess, the return for the Excel/WPS holder wraps at a different point than the formatter picks: holder.pid can stay on the first line, and only the trailing empty braces move down. The field order stays the same: readOnly true, the reason text, P::Held, image, pid, and the empty owner. So the messages are unchanged, including the LibreOffice text with the optional （who） suffix.

The same pass touches other files. The programTitle table gets one entry per line. In the FileWatch test, the include order is sorted and a long EXPECT_NE is wrapped. The session test's QCOMPARE is re-wrapped. I'm not hand-tuning any of this; I'm taking whatever the configured style yields, so the next formatter run is a no-op. For tests, nothing new is needed. The existing FileWatch and session tests should still pass unchanged, and that confirms the reason strings, owner text and pid are untouched.